Opening a blocking TCP connection to the proxy on loopback is written out by hand in more than one place: the readiness probe that waits for the proxy to accept, and the benchmark that opens many waiting connections. The copies differ, and neither retries a connect that a signal interrupts. I want one shared way to connect to 127.0.0.1 on a port that returns the connected descriptor or an error, so that callers stay short and behave the same.

Right now `ProxyProcess::wait_accepting` builds a `sockaddr_in` for INADDR_LOOPBACK, opens a socket with `os::socket` on every pass and calls `::connect` directly. If the connect fails, the loop goes on to the deadline check. `waiting_memory` does the same thing again and throws a `Failure` that includes `Error::os(errno)`. Both call `::connect` bare, so an EINTR counts as a failure. I'll add `connect_loopback(port)` beside `raise_descriptor_limit`, declare it in the header, and have it return `Result<os::Fd>`. It creates the socket, fills the address, wraps the connect in `os::retry`, and returns `Error::os()` if the connect still fails.

In `wait_accepting` I'll only check whether the result is truthy. A failed attempt, a socket error included, then just loops until `check_alive` fails or the deadline passes. The old code returned at once when `os::socket` itself failed, so this is a small change in behaviour, and I accept it. `waiting_memory` becomes `value_or_fail(connect_loopback(...), "connecting waiting connection i")`, and its inet includes can go. I chose a free function over a `ProxyProcess` member because callers only need a port. A test should check that a listening loopback port gives a usable descriptor and a closed port gives an error without hanging.